A registry text file whose key header is nested extremely deep (hundreds of thousands of backslash-separated levels) crashes the reader, and very deep key trees can also exhaust the stack when they are written back out, replaced or destroyed. Reading a file must never bring the process down. A header nested past a fixed depth should mark the whole file as damaged, with a message naming the line. Keys up to that depth must still read, write and round-trip unchanged, in the same order as today. Freeing or replacing even a tree built deeper by hand in code must not crash.

Today `FormatKey` recurses once per level of the key tree. For every child it builds `path + "\\" + sub->Name()`, so a deep chain costs one stack frame and one fresh path string per level. `ParseRegistryText` passes any bracketed header straight to `FindOrCreate`, so a header with 300,000 parts builds a 300,000-level tree. Freeing that tree probably recurses too, since each key owns its subkeys through `unique_ptr` and the default destructor tears them down one nested call at a time. So depth in the input turns into native stack depth in three places: reading, formatting and destruction.

The first fix is a limit at the input. I'll add a `kMaxKeyDepth` constant (the expected message says 512) in the header. A small `KeyPathBeyondLimits` checks each header before `FindOrCreate` runs. It counts only non-empty parts between backslashes, so a path like "a\\\\b\\" counts as two. It uses a strict greater-than, so a header exactly at the limit is accepted. When it trips, the parser throws away what it has built by setting `doc.root = TRegKey()`, puts "line N: " plus the reason into `doc.damage`, and returns. That needs a line counter that goes up once per line of text. Rejecting the whole file, rather than skipping the one header, fits the existing idea of a damaged document. The file's value lines would otherwise land under the wrong key.

The limit does not help trees built in code, and 512 frames of the old formatter, each copying a growing path, is still wasteful. So `FormatKeys` becomes an explicit stack of (key, next child index, path length before this key). It keeps one `path` string that is appended to on the way down and resized back on the way up. No backslash goes before a top-level name, which matches the old `sub->Name()` start. The header rule stays the same: a key is printed if it has entries or has no subkeys. The order stays depth-first preorder, so the output should be byte-identical to before, and the root's own entries are still written first.

For destruction I'll give `TRegKey` a destructor and a move assignment that both call `ReleaseSubkeys`. That function moves `subkeys_` into a pending vector and pops keys one at a time. Each popped key hands its children to the pending list before it dies, so it dies with no subkeys and nothing nests. Move assignment has to release the old children first, then take `other`'s members, and guard against assigning to itself. The header needs these declarations. Declaring a destructor suppresses the implicit move constructor, so I need to check that the header still provides one, and check what copy behaviour exists. The `.cpp` also needs `<vector>`.

The new `doc.root = TRegKey()` reset depends on that move assignment. The tests' `other = std::move(root)` on a 200,000-level hand-built tree does too.

Tests should pin down the following. A tree at full depth, with values and sibling "x" keys every 100 levels, formats, parses without damage and formats back to the same text, with the parent's sibling order kept. A 300,000-level header gives exactly "line 2: a key is nested more than 512 levels deep" and an empty root. Exactly the limit passes and one more fails. Empty parts are not counted. Freeing and move-assigning a deep hand-built tree do not crash.